The game screens can only be driven with the mouse. Key presses and releases on a screen's window never reach the game, so nobody can move between controls or act on them from the keyboard. Players want keyboard control as well, with a visible focus mark once they start using the keys.

Today the Host interface that the window layer talks to has entry points for clicks, selections, timer ticks, closing boxes and message-box answers. It has nothing for keys, so the Qt side has no way to forward a key event to the game. I want two things on the interface. One is a key(screen, Key, press) call covering both press and release. The other is keyboardUsed(), which the window can query to decide whether to draw the focus mark. I give both a default body ("no keyboard" and false) instead of making them pure virtual. That way any other Host implementations, probably test fakes, keep compiling. GameHost overrides both and hands them straight on to the game's own key and keyboardUsed.

Outside the interface, the header needs the Key type, so it has to include screens/Keys.h. The window also needs to translate Qt keys. It must let the name box keep Left, Right, Space and Info, and let the help text keep Up and Down. Tests should check that a key sent through GameHost reaches the game. They should also check that keyboardUsed flips only after a key has been sent, and that a host without an override answers "no keyboard".